The golden test for the command-line flow checks that the caller's constants are kept and that used and unused ports come out right. When one of these checks fails, the message only says a condition was false. It does not show what the generated file actually contains for that constant or port, so finding the cause means digging through the output by hand. Failures should show the line that was written, or show that none was. The test should also keep checking exactly what it checks today.

Today the test has two helpers, has_line and has_port. Both walk lines_of(written) and return a bool. has_line wants an exact match. has_port looks for a line starting with "USED_PORT: " plus the port plus a space. Each failing EXPECT_TRUE/EXPECT_FALSE reports only "false". My streamed message adds the request line or the port name, but never what the written file holds. For a CONSTANT mismatch that is the useful part: the same constant with a different value, probably from how the flow turns numeric constants into values.

I'll replace both helpers with a single line_starting(text, prefix). It returns the first line that begins with the prefix, or an empty string when there is none. The constant check becomes EXPECT_EQ(line_starting(written, line), line), so gtest prints the written line next to the expected one. The port checks become EXPECT_EQ(..., "") for unused ports and EXPECT_NE(..., "") for used ones, which show the offending USED_PORT line or its absence. Keeping two bool helpers and only adding messages would duplicate the search again. One helper that returns the line covers both uses.

A few edge cases need care. The trailing space after the port name still matters, because without it a port like "a" would match a line for "ab". For constants the prefix is the whole request line, and only the first matching line is compared. If an earlier line starts with the same text and continues past it, the check fails where the exact match used to pass. I judge that acceptable, since the written file should hold each constant once. The test must still fail when a kept constant's value changes, when an unused port appears, and when a used one goes missing.